Several sources no longer match the project's formatting rules. Includes sit out of alphabetical order: the preview and framesets headers come before the formats headers in the render conversion code. Many signatures and calls wrap at a narrower width than the project now uses. Anyone who runs the formatter on these files gets a large diff unrelated to their own work, which buries real changes in review. These files, their headers and the related sources and tests should match the formatter's output exactly, with no change in behaviour.

In this file the project includes are not in alphabetical order. "preview/blend_tables.h" and "framesets/model/box_geometry.h" come before the "formats/" headers. Many declarations are also wrapped early: writeWholeFile, composeNightPixels, convertRenderInMemory and convertRender split their parameter lists over lines that would fit in fewer. Two failure(...) calls in composeNightTarget break a short QStringLiteral chain over two or three lines. The formatter's current settings probably use a wider column limit and sort includes. That means any edit followed by a format pass rewrites these spots as well.

The fix is to bring the file into line with what the formatter produces. The project include group becomes one sorted run: formats/frame_file_name, formats/frame_picture, framesets/model/box_geometry, the platform headers, then preview/blend_tables. Each signature packs as many parameters per line as the limit allows, and continuation lines align under the opening parenthesis. The bounds check on t in composeNightTarget fits on one line, and so do the "lacks a picture name" and "differ in size" failures and the decodeFramePicture error return. No token changes. The conditions, the default arguments of writeWholeFile (an empty QByteArray and WriteBack::Skip), and the message texts all stay as they are.

I want the formatter's output here, not a hand-tidied version. Hand formatting that looks nicer would be undone by the next format run, and the problem would return. I also don't want to loosen the formatter settings to fit the old layout. The other files already need the same treatment, so matching the settings is the consistent choice. That holds even where the output looks odd. In the ahead-conversion source the tryStartThread call with its inline lambda wraps awkwardly, and I leave it as produced instead of fighting it locally.

The related files get the same pass. The header for this code sorts alpha_blend and picture_record_growth after tga and rewraps the composeNightPixels, convertRenderInMemory and convertRender declarations so they match the definitions. The ahead-conversion source moves QDir and QFile up next to its std headers and rewraps its constructor and convert. The anim_inf line writer/reader source joins short bodies onto single lines. In the connect test, the "framesets/combine/connect.h" include joins the sorted group with the others, and the nested conditional that picks dayNames, alphaNames or nightNames is laid out one branch per line. There are probably other files with the same drift, and I should run the formatter across the tree, not just these.

The one real risk is include order. Moving blend_tables.h after the platform headers, or connect.h below gtest in the test, only works if each header pulls in what it needs itself. A header that leaned on an earlier include would now fail to compile, so a full build is the check. Column alignment of default arguments and the const reference parameters changes nothing semantically.

For verification, the build and the existing test suite should pass unchanged, since the behaviour is identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the touched files should report no differences. If the project has a CI step for that, it should now pass on these files and catch the same drift in the future.